On the contact sheet, a sprite cell misbehaves when the sprite's origin or its hit area is far from the picture. The numbers can be any 32-bit value, and they then overflow. The origin cross lands at absurd sheet positions, and the picture itself can be placed wrongly. Every sprite should draw sensibly whatever its origin and hit area. The picture should appear at its drawn size in its own corner colours. The hit area should be outlined but cut a little beyond the picture. The origin should be marked only when it falls within the cell's content.

Today `LayOut` measures everything in sheet pixels from the object's position. The picture starts at `-Sprite.OriginX * Zoom`. The hit area is clamped to the picture's span plus `kHitSlack`, and the content's corner is the minimum of those. The stored `OriginX` is then `lround(-left)`, which is roughly the origin times the zoom. It can be enormous, and with a 32-bit `long` the rounding and the cast to `int32_t` no longer hold the value. The negation `-Sprite.OriginX` is done in `int`, so it overflows for the most negative value. `DrawPicture` then adds `Sprite.OriginX` to the picture's corner to build a `TDrawPlacement`, which is a second integer sum that can overflow. It also always draws the origin cross, wherever the arithmetic has put it.

My fix measures from the picture's corner instead. The picture sits at 0..DrawWidth and 0..DrawHeight. The object's position becomes `double(Sprite.OriginX) * Zoom`, converted before any arithmetic, and the hit edges are that position plus the zoomed hit area, clamped to the picture plus or minus `kHitSlack`. Every coordinate that reaches an integer is then bounded by the picture size plus the slack, so one small helper that subtracts the content's left or top edge and rounds is enough. The origin is the only value that stays unbounded. I add a flag that says whether it lies within the content, with inclusive comparisons at the edges, and I store and draw its cross only then. I also drop the unused `Zoom` field and rename `HitIsPoint` to `HitHasNoSize`, because an empty hit area can be a line rather than a point. That case still draws a cross, now at the clamped corner.

The drawing path has to change as well. The sprite goes through the canvas's `Graphic` or `Sprite` calls, and those hand a placement carrying the origin to the definition's own draw. That path is exactly what needs the origin arithmetic, so I replace it with a canvas `Picture` call. It stretches the whole texture over the drawn rectangle, in the sprite's blend mode and with four corner colours, as one ordinary quad. Plain sprites now pass their own `VertexColors`, and animation entries pass theirs. That removes the null case, so the colour parameter becomes a reference to four values, in both `DrawPicture` and `DrawCell`. On the canvas side, `TPlaced`, `Queue` and the placement and definition fields in `TItem` can all go. `DrawBand` then just submits each item's quad. I considered keeping the placement route and only widening it to 64 bits. It would still put the origin into screen coordinates the renderer has to accept, and it would still need two item kinds.

A sprite with zero width or height keeps its 1x1 frame and is not drawn, as before. A hit area entirely off to one side collapses to a thin band at the slack edge. That band still widens the content, but only by the slack. The content can never be narrower than the picture, because 0 and the drawn size are always in the minimum and maximum.

While I am here, other sections are picking up a shared `Counted` helper for "1 group" and "2 groups" wording. That does not touch this file.

Tests should pin down the following. First, a sprite whose origin is the 32-bit maximum or minimum gives a layout whose width is at most the picture plus the slack, with the origin cross not shown and the picture corner near zero. Second, an ordinary origin inside the picture yields its mark at the zoomed offset. Third, a huge hit area is cut at exactly `kHitSlack` outside the picture. Fourth, an origin exactly on the content's edge is still shown.